Only songs up to about a minute and a half are kept whole in memory after their first decode. Anything longer is decoded again every round, a little ahead of the sound server, and that keeps GStreamer's threads waking dozens of times a second for the whole time the music plays. Most songs are longer than that, so the cost is paid nearly all the time. Songs of a few minutes should also be decoded once and then played from memory, even at somewhat lower quality, within the same memory limit. Only really long songs should still be decoded as they play.

Today `Playback` picks a single format in its constructor: 16-bit stereo at the default output's preferred rate, or 44100 if that is unknown. It starts the `Feeder` right away and sets `m_song.keepAll` aside as soon as the decoded bytes pass `KeptBytes` (16 MB). At full quality that budget holds about a minute and a half. Anything longer falls back to decoding round by round, with `m_room` pulling whenever there is space within `AheadMilliseconds`. Decoding while playing is the costly part, because GStreamer wakes for every few milliseconds of sound. So the fixed format is what leaves ordinary songs in the expensive path.

The budget can hold much more if the format shrinks. Dropping to mono doubles the length that fits. Lowering the rate, down to a floor of `LowestRate` at 22050 Hz, stretches it to about six minutes. The format has to be chosen before anything is fed, though. If the feeder already played stereo and we then switched to mono, the music would start over. So I move the device into a member `m_device`, stop starting the feeder in the constructor, and add a `settle(milliseconds)` step. It tries stereo, then mono, then the rate that fits, computed as KeptBytes / bytesPerFrame * 1000 / ms and clamped to at least LowestRate. It sets `keepAll` from whether the result fits. If the format changed, it stops the decoder, clears `pcm`, sets the new format, resets `m_roundPlayed` and starts again. Then it starts `m_room` if the song will not be kept whole, and finally creates the feeder. Decoding a few seconds twice is cheaper than streaming forever.

I could keep the full-quality stream running and downmix or resample it myself. But the decoder already converts to whatever format it is given, so asking it for the smaller format costs no new code. The length comes from `durationChanged`, and only positive values count. Not every file reports a duration, so settle has two other triggers. The first is `roundOver`: if the whole song decoded inside the budget, `whole` is true and the length follows from the byte count, so keepAll stays true and the feeder starts with the current format. The second is `pull`: when the kept bytes go past KeptBytes before any feeder exists, it breaks out, drops the lock, and calls settle with `m_decoder.duration()`. If that is still unknown, the song streams in the original format.

The locking needs care. settle locks `m_song.mutex`, so pull must release its lock before calling it, and roundOver must unlock before its call too. Once the feeder exists, settle returns at once. That covers the second `durationChanged` that may come after a restart, and any later overflow in pull still takes the old path of clearing keepAll and starting `m_room`. Pull's check for "nowhere to play" must now test `m_device.isNull()` instead of the missing feeder, since the feeder is simply not created yet early on. The told callback still fires on the first decoded buffer, even if a restart follows.

The constructor comment changes: it now promises 16-bit samples rather than stereo. The comment above `KeptBytes` should explain the mono and lower-rate steps and why decoding as it plays is worth avoiding. The comments on the member fields should also reflect that the feeder starts later. `Feeder` receives `m_format` at construction, so it picks up the settled format without changes, but I should check that it handles mono and non-default rates correctly.

Tests should pin these cases down:
- A short song keeps the full format and is kept whole.
- A song of about three minutes settles to mono at full rate.
- One of about five minutes settles to mono at a reduced rate and is kept whole.
- One well past six minutes stays at 22050 mono and streams.
- A file with no reported duration still plays, and without an output device the file still reports as playable.